Playing blocks reports its outcome in its own shape: a list of device messages next to an underrun count, and a Played() check that asks whether that list is empty. Every other fallible step in the program already returns the project's shared result type. Play outcomes should use it too, so callers check success and read the error the same way everywhere, and cannot read an underrun count from a play that failed.

Right now PlayOutcome is a struct holding a vector of error strings, an underruns count and a Played() method that returns errors.empty(). The block player pushes device messages into that vector. The low-latency path pushes into it and then breaks out of its loop. PlayAloud prints one line per entry. The trouble is that success and failure share one object. Underruns sits next to a failure it means nothing for, and the code building PlayOutcome looks unlike the code around it, which already returns Result<...> and Error.

So the success data goes into its own small struct, Played, holding only underruns. PlayOutcome becomes an alias for Result<Played>. Error carries one message, so several device messages have to be joined with newlines, in the order they came. I keep "Problem creating play handle" first when the open fails. PlayAloud then splits the message back into lines so each still gets the program prefix. The block player keeps its own vector of strings and joins it when it closes. PlayBlocksOnDefaultDevice sets underruns only when the outcome succeeded. The low-latency path can return Error directly instead of breaking out of the loop. The header no longer needs <string> or <vector>, so the files that use them must include them themselves. The tests should pin down three things: a single open message, a single prepare message, and exactly one "Wave out error" line per buffer that was in flight, joined by newlines.